The shop-window test still reaches the world object manager and the game command manager through the process-wide globals. It should instead use the ones owned by the test's running application's match. Otherwise the test is tied to global state that is being phased out and may not match the live match.

Today the shop test binds its world reference by dereferencing g_pWorldObjectManager. It then calls BeginSession on g_pGameCommandManager before setting the player's gold and driving the shop. The other window tests (chat, replay, sides, skill visuals, the game-server match screen) are moving the same lookups to app->Match().World() and app->Match().Commands(). This test should follow, so that every test reads the world and command state from the match its app actually runs. If one test keeps the globals, it could silently diverge once those globals stop mirroring the app's match.

The change is local. It swaps the two lookups and keeps the rest of the setup as it is: online flag, GameMode::Online, the teams array sized by kPlayerSlots, BeginSession's arguments, and the gold and item-count bookkeeping. What the test pins down stays the same. A V key press opens the shop, and a click buys an item through the server. It should now do so against the match's own command manager. Any remaining global uses elsewhere in this file still need a look.